In the DVR environment form, clicking Update before any record has arrived from the device (or before a file has been loaded) still uploads whatever the form holds. Save behaves the same way and writes that content to disk. Both should do nothing until real record data has been loaded, so that blank or default settings are never pushed to the recorder or saved as if they were genuine.

Right now btnUpdateClick only checks that dvr_ exists and that TransferRecord fills the buffer. If both pass, it calls SendUpload with DvrCmdEnvSet. btnSaveClick and SaveToFile rely only on TransferRecord succeeding. TransferRecord presumably builds the record from the form's controls, so it succeeds even when the controls still hold their initial values. The form keeps a loaded_ flag, which is probably set when a record is received or a file is opened; that needs confirming. I'll add a check on loaded_ ahead of TransferRecord in all three places. Then nothing gets serialized and nothing goes out or to disk until real data exists. Making TransferRecord itself fail instead would be the wrong move, because it may also serve the receive direction.

SaveToFile returns false in this case, the same as a failed transfer, and the button handlers simply return. The test should call btnUpdateClick after the initial Get requests but before any record arrives, and expect zero uploads. It should then confirm that once CanonicalRecord is received, the upload matches that record. A similar check for SaveToFile returning false before loading would also be worth adding.